Several source files each define their own private copy of the Windows line-break string (carriage return plus line feed). They are spelled both `crlf` and `CrLf`, and each is used to build message and log text. This duplication invites drift and makes the code inconsistent. The wanted outcome is one shared line-break value that every file uses, with all message text staying exactly as it reads today.

This file, which restores names from the journal, keeps an anonymous-namespace `const QString crlf = QStringLiteral("\r\n")`. It uses that constant in `failureText`, which joins the move error, the original name and the current location. It also uses it in `RestoreNames`, for the message shown when `passes.run` cannot write the journal. The rename and timestamp engine has the same constant, and so does the main window. The function-help and tag code have their own `CrLf`. It is the same value repeated in at least five places. I'll put a single `CrLf` in a small platform header, `platform/crlf.h`, include it where it's needed, and delete the local copies. A platform header fits better than keeping file-local constants or moving it into `displaytext.h`, because tags, UI and engine code all need it and none of them should have to pull in unrelated display helpers.

In this file the work is to include the new header, drop `crlf`, and switch every use to `CrLf`. The spelling differs only in case. Files that already call it `CrLf` just lose their local definition, so the shared name must not clash with any other `CrLf` still in scope. The text produced has to stay byte-identical, which means still "\r\n". That matters because the error log is written to a file with `TextFile::write`. A test should check that `failureText` and the journal-failure message keep their exact line breaks.